The three overloads of narrow_ascii_block, for 8-, 16- and 32-bit code units, each carry their own copy of the scalar fallback used when the SSE path isn't compiled in. The copies have already started to drift. The 32-bit one ORs with |= while the others cast back to the unit type. Any future fix to the fallback has to be made three times. I want a single shared fallback for all unit widths. Its behaviour must stay exactly as it is: true only when all 16 units are below 0x80, with each unit written out as a char.

In the non-SSE branch, each overload ORs the 16 units in the block into an accumulator of the unit's own type and returns false if the result is 0x80 or above. Otherwise it writes every unit to out through static_cast<char> and returns true. The logic is the same across widths. Only the accumulator type changes, and the 32-bit variant uses compound |= instead of the explicit cast. That cast exists because uint8_t and uint16_t promote to int when ORed. So the duplication comes purely from the unit type, which makes this a natural fit for a function template parameterised on Unit.

I'll put the template in a detail namespace so it doesn't become part of the public surface. The public narrow_ascii_block overloads keep their exact signatures and their SSE branches. Only the #else branch changes, and it now forwards to the helper. Inside the template I'll write the OR as static_cast<Unit>(bits | units[k]) everywhere. That is required for the narrow types and harmless for uint32_t, where bits | units[k] is already unsigned. Comparing bits >= 0x80 works for every width, since the accumulator is unsigned. Any high bit anywhere, including bits above the low byte in 16- and 32-bit units, keeps it at or above 0x80, so non-ASCII is still rejected. The alternative, a macro or having each overload call a shared uint32_t routine after widening, would either be uglier or need a copy. The template avoids both.

The early return leaves out untouched on failure, which still fits the documented "unspecified part of out". Nothing else needs to change, though callers relying on the overloads are probably unaffected anyway. Tests should build with the SSE path disabled and check each width on a few cases. One is an all-ASCII block, which must return true with exact output bytes. One has a single 0x80 unit at the last position. For the wider widths, one has a unit like 0x100 whose low byte is ASCII, which must still be rejected.